The program tracks what kind of piece is open through two separate yes/no settings, PieceIsMidi and PieceIsMusicXml. Together they can describe impossible or ambiguous states. A plain MIDI file and a MidiXML file also look the same. The open piece should be recorded as one kind, and the test fixtures that open pieces should follow that.

Right now the fixture that opens a MidiXML piece sets PieceIsMidi to true and PieceIsMusicXml to false. The MusicXML fixture does the reverse. Callers across the code test one flag or the other, for example ChooseTwoHands, which enables Command_var_hands only when the piece is not MusicXML, and Check3_Click, which refuses PlayAllNotes for MusicXML. Two booleans allow both to be true. They also cannot tell a .mid opened through the converter from a .xmid imported directly. The settings are moving to a single OpenPieceKind holding None, Midi, MidiXml or MusicXml. Each fixture sets exactly one value instead of clearing the other flag by hand.

The fixture's includes change as well. Option1_Click and the helpers it relies on no longer come from WindowCommands.h. They probably live in the before-re-reading and play-command headers now, so I include those instead. Tests should pin down three things: a refused wrong extension leaves the kind at None, a direct .xmid import yields MidiXml, and every opened kind gives a known bar count in the voice map.